When an ICO file holds a PNG-compressed icon, the window icon is decoded by writing the embedded picture to a scratch file in the temp directory and reading it back. Icons should be decoded straight from the bytes already in memory, with the same size checks as other pictures, and no temporary files.

Today SetWindowIcon reads the whole ICO into a string. If the first entry starts with the PNG signature, it writes that slice to a scratch path under TMPDIR (or /tmp), named from SDL_GetTicks. It then calls DecodePng on that path and deletes the file, because DecodePng only takes a path. That means a disk write on every icon load and a possible name clash. It also fails if the temp directory isn't writable. libpng's simplified API has png_image_begin_read_from_memory, so I'll declare a byte-based decoder in this internal header next to DecodePng. Its signature takes a pointer and size and returns pixels, width, height and hasAlpha like the path version.

In the implementation, the shared steps after begin-read move into a helper, so both entry points keep the SideAllowed checks. That way an embedded PNG is held to the same limits as every picture of the game. While I'm in there, I'll pull the icon reading into a function that returns pixels, so it can be used without a window. That function should also turn away files under 22 bytes or above a few megabytes before reading them. Tests should check that a PNG-in-ICO decodes to the same pixels as the standalone PNG, that an oversized embedded PNG fails, and that a truncated entry is rejected.